Card holders can't be managed from the command line today. They can't be registered, listed, removed or bulk-loaded from a CSV file, so scripted or headless setups can't do this. I want a `holder` subcommand for this. The `reader` help text should also mention its newer `set` and `list` actions.

The subcommand table in `subcommands()` is a static vector of name, one-line description and handler entries. It lists `reader`, `export`, `backup` and others, but nothing for card holders. Dispatch and help output probably both read from this table, so a new command only works once it has an entry there. I'll add a `holder` entry right after `reader`, pointing at `runHolderCommand`, and include its header next to the other command headers. The description should name all four actions (register, list, remove, CSV import) so the help line is enough to find them. The `reader` description currently stops at "upload". It needs "set, list" appended to match the actions that handler now accepts.

The handler itself lives in its own source file. The build files probably need that file added, and that still needs checking. A test should confirm that `holder` resolves to `runHolderCommand` and that no two entries share a name. It should also check that the help listing shows the updated `reader` text.